Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, and some short statements are split across lines when they would fit on one. The code should match what the project's formatter produces, so formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

In ImageAdjuster the code works, but its layout does not match the formatter. In finish(), the Levels branch puts its whole condition and the push_back of step onto a single line that runs past the column limit. Meanwhile, log() and the decoded local in reset() are split across lines even though each fits on one. The same pattern shows up in EditLink and in the editing and saving tests: over-long calls, a long QStringLiteral, and lambda arguments wrapped by hand rather than the way the formatter would. This looks like code written or edited without running the formatter afterwards.

I will rerun the formatter over these files rather than adjust lines by hand, because that is the only way to get the layout it expects, including where it joins lines as well as where it breaks them. Nothing about conditions, order of calls or strings may change. The message text in saveFailed in particular must stay identical, because a test checks that warnings start with the target path followed by " could not be written." No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.